The settings decoder's only test of the listing uses start values, where many fields share a value or a byte pattern. A field read from its neighbour's byte, or printed under its neighbour's name, would still pass. I want a test in which every setting that generate accepts has its own distinct value, none equal to its start value. The decoded listing must then show each value under the right name, with no problems reported.

Today the settings tests decode what generate produces and compare SettingsAsLines against an expected listing, but only for start values. Start values repeat: several codes look alike, filters and modes share on/off states. An off-by-one in the byte a field is read from could swap two equal values unnoticed, and so could a label attached to the wrong field.

I'll add one test that passes every option, from --user-open through --sleep, to GenerateFrom. Each gets a value distinct from its start, and from the others except the on/off states. The codes are 1590, 2468, 1357, 9876 and 5555. The flags alternate, with DTMF off, rx-filter on, tx-filter off, hang on and sleep off. The small numbers differ too: 13, 2, 7, 42, 3 and 11. The period is 5:17:42, which also checks the seconds conversion to 19062 s. Squelch goes to sql-high. I expect problems to be empty and the eighteen lines to match exactly and in order. That order pins both the name and the position of each field.

I chose a whole-listing equality rather than per-field checks. Unit text such as "x 100 ms", "dB" and "x 100 mV" is part of what the operator reads, so it belongs in the comparison. I considered one test per field, but that would repeat the generate call eighteen times and still not catch a label swap as directly. Some pairs still coincide only as on/off states. Their neighbours differ, though, so a shifted read would still show.